Window code reaches straight into the session engine's internals to stop or cancel work. It pokes the command slot with raw words like "ABORT" and sets the cancel flag directly. Windows should ask the engine to stop through a small, typed interface instead, so that a mistyped word cannot fail silently and the engine's internals can change freely.

Today the search window's searchButtonClick gets a SessionEngine* from hooks_.engine and, when a search is running, calls engine->command.interrupt("ABORT"). The Stop action in SessionWindow does the same, the transfer and delete progress windows set cancelRequested or interrupt "CANCELDELETE", and SessionSync forwards any string. So every window depends on the full engine header and on the exact spelling of the words the engine polls for. The engine compares against that text itself: its cancel lambda checks for "ABORT" while quitting.

I am narrowing what windows see to a SessionControl interface that has stop(StopWord) and cancel(). The stop words become an enum, and the engine turns them back into text through stopWordText, so the polled word stays the same. The search window only needs to include the new header, change the pointer type and call stop(StopWord::Abort). The null check on the engine stays. A test should check that pressing Search while a search runs resets the button text and delivers the Abort word to the engine.